When two loud decks sum past full scale, the mix hard-clips at the 16-bit limits, and on a dance floor that sounds harsh. The summed output should instead be held just under full scale, about −0.3 dBFS, by a limiter. Once the overload passes, the limiter should release, so a normal single source plays back at its true level.

Today two buffers playing ±30000 each sum to ±60000, and the mixer saturates that to 32767 and −32768. The test BuffersSumAndClipToSixteenBits pins that hard clip. I am putting a limiter on the master sum so that peaks are held at a ceiling of −0.3 dBFS. For this input the held output is 31654 and −31654, which are now symmetric, not the asymmetric clip values. A limiter is better than simply scaling the sum down, because scaling would quieten material that never overloads. Hard clipping is exactly what I am trying to remove, so I cannot keep it.

The limiter has state. After the loud passage, its gain reduction does not drop at once. In the second half of the test, b stops and the mono buffer c starts, so the test has to render about a second of audio before it checks levels again. Only then should the output go back to the unlimited 30100 and −29900. The test gets a new name that describes the ceiling. It should pin the exact ceiling value and show that the limiter releases to unity gain.